The same read-the-file-then-convert-FileReadError try/catch block sits in several readers, including grade, case and measurement files. Grade files are read this way in three places. I want one shared way to read a file that raises each reader's own error type, so that callers keep catching a single type and the copies stop drifting apart.

Right now ReadGrade calls ReadWholeFile with the name "grade file " plus the path. It catches FileReadError and rethrows it as GradeFileError, keeping what() and Context(). ExportGrade and FitGrades repeat that block word for word. The case-file and measurement readers do the same thing with CaseFileError and MeasurementError, and the measurement reader passes just the path as the name. I could give each error type a constructor that takes a FileReadError, but that spreads the dependency into every error header. A template helper, ReadWholeFileAs<E>, placed next to ReadWholeFile covers every reader in one spot, provided each E can be built from a message and a context.

For grade files I also want a ReadGradeFile that fixes the "grade file " name. Export and fit need the raw text, because export writes it back unchanged and fit patches it, so they cannot go through ReadGrade. I have to declare ReadGradeFile in the header. A test should check that a missing grade file still raises GradeFileError from ReadGrade, ExportGrade and FitGrades, with the same message and context as today. It should also check that the measurement error name stays the bare path.